Device replies are read too trustingly. A number field that is garbage, out of range or not finite quietly becomes 0, gets cut short (for example "3.3V" reads as 3.3), or overflows, and the page shows that as if the device had sent it. The line end also stays attached to the last field. A caller cannot tell a reply it does not handle from one that was meant for a page row but could not be read. What is wanted: a reply with an unreadable number changes nothing on the page, and the caller learns whether each reply was used, malformed or ignored.

Right now `splitReplyFields` splits on single blanks and keeps everything after the last one, so "getAntD 3070\r\n" gives a last field of "3070\r\n", and a trailing blank gives an extra empty field. `applyReplyRows` returns only the index of the row it applied, or -1. That -1 means both "no row has this keyword" (saveok, an empty reply) and "the keyword is here, but the field count is wrong" (one field short, a doubled blank, the wrong case). The row callbacks return nothing, so a row cannot refuse a reply once the field count matches. The views then read numbers with `toInt`, `toUInt` and `toDouble` and throw away the ok flag, so "x" becomes 0. Where views use sscanf-style formats, "3.3V" passes as 3.3, and an overflowing %d has no defined result.

I want to fix this where the text is read, not in each field. First, the split drops the line end, either \r\n or a bare \n, together with any blanks just before it. A leading blank still produces an empty first field, so a wrong reply stays wrong and is not quietly fixed up. Second, row callbacks return a bool, and `applyReplyRows` returns a three-way `ReplyUse` (Filled, Malformed, Ignored) and hands back the row through an out parameter. A known keyword with the wrong shape, or a row that refuses its fields, is Malformed. A reply with no matching row is Ignored. Third, there are small readers `replyInt`, `replyUInt` and `replyReal` that return an optional value. Each accepts only a plain number, with an optional sign and surrounding blanks, that fits its type. The real reader rejects nan, inf, overflow, hexadecimal floats and trailing letters. Adding the ok flag to the Qt conversions would be the obvious alternative, but the Qt real conversion probably lets nan and inf through. I would also still have to check ranges by hand at every call.

For the format-string call sites I add a strict `scanReply`. It takes the same sscanf formats, so those call sites barely change. Its count stops at the first field that is not a number, is not finite, or does not fit: a %f beyond single precision, a %X beyond 32 bits, a %d beyond int. The fields before that point convert as sscanf would. It also has to handle fixed-width hex fields that follow each other directly, such as %08X%08X, and also short ones, plus width-limited %[...] and %s text.

The row callbacks in the views change to match. Each row reads every number first and returns false if any of them is missing, and only then touches a widget. That way a bad reply leaves the whole row as it was, and does not leave half the fields updated. The other views' page fills should return a `ReplyUse` too, so the command queue can act on it. Their own number parsing also still needs checking.

There are edge cases in the readers. "2147483647" passes as an int but "2147483648" and "-2147483649" do not. A very long run of digits must fail cleanly and must not wrap around. "4294967295" passes as a uint but "-1" does not. "12AB", "3.5" for an int, an empty field and "1.2.3" all fail.

The tests should cover each of these. For the split, they cover the line-end cases and the leading and trailing blanks. For `applyReplyRows`, they check the row and the use for each case, including a configuration row with a non-number field, which must come back Malformed with nothing applied. For `scanReply`, they check the count on a tag reply at each kind of failure and the converted values on success. Finally, they check the adjacent fixed-width hex fields and the text fields.